Resetting site objects leaves their tables in an uncertain state. `Clear` sizes each array with a plain maximum. Typed accessors and the `SetIntegerItem` calls that follow may then find slots that are missing or hold the wrong kind of element. Every table a `Clear` resets should end up with the right count of correctly typed entries. The behaviour should be the same across all site classes.

`TZone::Clear` resizes three integer tables with bare `SetMax` calls: `fGroups` up to `kLastGroup`, `fZoneSets` up to `kLastZone`, and `fDependencies` up to 6. It then fills them with `SetIntegerItem`. Groups 1 to 5 get `kGroupEvac` and the rest get `kGroupOff`. Zone sets 0 through `kRelay2Set` get `kSetContinuous` from `kRelay1Set` on and `kSetNotTriggered` below that. The dependency slots get their day and night defaults.

`SetMax` only states an upper bound. It probably does not say what kind of property each slot should hold. So writes and later typed reads depend on whatever the generic array creates. I want the element type stated where the size is set. I'll use the typed sizing helper from `site/siteitems.h`, with `TSigIntegerProperty` for all three tables, so this file needs that include.

The other site classes should be converted the same way so that no `Clear` keeps the old pattern: zone list, device type, C&E table, group list, network, loop and repeater list. Each uses its own element type, such as `TZone`, `TGroup`, `TDeviceType` or `TNetwork`. The fill loops and default values here stay exactly as they are.

A test should clear a zone and check two things. First, every index up to `kLastGroup`, `kLastZone` and 6 exists as an integer property. Second, the defaults read back as before, including the group 5/6 boundary and the `kRelay1Set` boundary.